The print sheet's Job box always calls what one sheet holds "card" or "cards", even for label sheets and envelopes. A sheet of 30 labels reads "30 cards", and an envelope reads "1 card". The layout line is always "maker (ID: id)". A layout with no maker then starts with a blank, and one with no ID shows empty brackets. The Job box should name the items by the design's kind (label, envelope or card, in singular or plural) and describe the layout without blanks or brackets where a name is missing. Users read this box to check what they are about to print.

Today `CAPrintViewController::showJobTexts` builds both texts in place. The layout line is `"%1 (ID: %2)"` filled with `layout.Manufacturer()` and `layout.ID()`. The per-sheet count is `"%1 %2"` filled with `cards` and a localized "card" or "cards". `cards` is `m_itemsPerPage` for a `LabelSheet` and 1 otherwise. Nothing there looks at what the design is, so a label sheet and an envelope are both counted in cards. The layout format also assumes both parts are present. An empty maker gives " (ID: 10)", and an empty ID gives "Maker (ID: )".

I want the two strings built by small functions in a new `CAPrintJobTexts` unit. One is `itemCount(kind, count)`, which takes the `documentType`. The other is `layoutDescription(maker, id)`. The controller calls them, passing `m_document->docType()` and the count it already works out. I could keep this inline and just branch on `m_kind`, but a sheet only ever reaches some of the combinations. A label sheet always holds its whole grid, and an envelope or postcard sheet always holds one item. So "1 label" and "2 envelopes" could never be tested through the sheet. As free functions, every kind and number can be tested directly, without opening a sheet. Postcards keep the word "card", which matches what the box said before for them.

For the layout I want three forms. With both parts it is "Avery (ID: 5160)". With no maker it is "ID: 10", with no brackets and no leading blank. With no ID it is just the maker. With neither, the result is empty. The window title in `CAMainWindowController::windowTitleForDocumentDisplayName` has the same kind of gap problem. It is getting the same treatment: trimmed parts joined by single blanks, and the kind/maker/ID segment dropped when all three are empty. The print sheet's text should follow the same rule, so the two places don't disagree about how a bare layout reads. Whether `itemCount` needs a fallback word for a `documentType` the application doesn't make still needs a look.

In the sheet test, each row now carries the expected item text next to the people text. The label rows can't hard-code a number, because the grid comes from the layout. So they carry "%1 labels", and the test fills in `Columns() * Rows()` whenever the expected text has a placeholder. The envelope rows expect "1 envelope". I'm adding a postcard row, a design using its own address, that expects "1 card", so all three kinds go through the real controller.

The expected layout text in that test is computed with the same maker-optional rule, not the old fixed format. I also check that it never starts with a blank. The designs in this fixture should all have an ID, and I assert that up front. If one ever doesn't, the failure then points at the fixture and not at a confusing string mismatch.

A separate plain test pins down the helpers themselves. For counts it checks one and several of each kind: 1 and 30 labels, 1 and 2 envelopes, 1 and 4 cards. For layouts it checks the four cases: both parts present, maker missing, ID missing, and both missing giving an empty string. The comment says these include the cases no sheet reaches, so nobody later trims them as redundant with the sheet test.